CHAR(n) columns count the declared length in bytes, not characters. A value such as "été" (three characters, five UTF-8 bytes) is refused as too long for a short CHAR column, or gets too little blank padding. The server treats n as a character count, so non-ASCII text in CHAR columns is rejected or comes back the wrong width. CHAR(n) should hold up to n characters of any UTF-8 width and be blank-padded to n characters.

In EncodeText, a CHAR value is refused with TooLong when its byte size exceeds type.length. The padded width is then the declared length, or maxLength if that is smaller, and it is compared with the byte size. Both steps treat one byte as one character. A multibyte value can be refused although it fits in n characters. When it is accepted, it gets fewer blanks than it needs, because its bytes already make up part of the "declared" width. I mean to count characters by counting bytes that are not UTF-8 continuation bytes (top bits 10). This is cheap, needs no decoder, and suits text that travels as UTF-8.

The length check compares that character count with type.length. The padding adds one blank per missing character on top of the byte size, so the width is size plus declared minus characters. The maxLength cap still has to hold, because the width can now exceed declared. I clamp it to maxLength, but never below size, so the text itself is never cut here. Truncation stays with RowTextSize.

The fetch side has to agree. CharValue::Load should cut after the declared number of characters and keep the byte length when it is larger. Octet lengths should allow four bytes per character. A test should store a three-character, five-byte string in CHAR(4) and read it back with exactly one trailing blank.